The tables window test file should test only the window, through its fixture, the way a user sees it. Today it also holds a plain unit test of the internal column layout arithmetic, which ties the window's tests to helper details. That test, and the layout dependency it brings, should go.

The file's tests use the TablesWindow fixture, with one exception: TEST(TablesLayout, ColumnsSideBySideShrinkInProportionWhenTheSpaceIsShort). It calls sideBySide, everyNeedMet and twoLineNeed directly and pins exact spans and needs, such as {0, 100}, {105, 50}, {160, 50} and 83. It is the only reason the file includes tables/tables_layout.h. This is not what the window's behaviour looks like. It breaks whenever the proportional split or the two-line rule is tuned, even when the window still lays out properly. The window-level test CaptionsShowWholeBeforeAndAfterATableIsShownAtTwoFontSizes already covers the visible outcome, captions showing whole at two font sizes. The proportional layout is still named in the file's header comment, so it remains a topic the window tests claim to cover.

I will delete the standalone test and the include together, so no unused dependency is left behind. I will keep the header comment and the fixture tests as they are. If the exact arithmetic of the layout helpers is still worth pinning, that belongs beside those helpers, and I need to check whether a test there already covers it. After the deletion, the file should build without the layout header.